Loading a fingering file is slower than it should be. The parser does several steps of work for every line, and the loader calls it once per line. I want record reading made faster with no change in what any record does. Before that can happen, some behaviour needs pinning down, because today's tests leave it open. This covers fingering records too short to hold a code, at every length up to the shortest one that is accepted. It also covers info records that land on a slot set by a short record, or on a slot outside the first note block.

Today `ProcessLine` looks up the kind of the first byte in `kRecordKinds`, switches on that kind to call a reader, and counts a refused record. `Fingering` handles every fingering record, long or short. `Info` then writes text or shade to `currentSlot_` by slot number. The loader pays for that switch on every line. `Info` also has to turn the slot number back into a table position on each write. I plan three things. I'll build a 256-entry table of reader pointers at compile time and make `ProcessLine` inline. I'll remember where the current slot lies in the table, using the table's new place type, when the slot is selected. And I'll give records too short for a full code their own reader.

I'm keeping the table of pointers over the switch because the switch costs a range check and a jump table before the call even happens. Indexing by the unsigned first byte covers all 256 values, so no reader can be missing. Storing the slot's place beside `currentSlot_` only works if every path that selects a slot refreshes both. That includes the short path, which is why slot selection should sit in one shared helper.

The short path is where a mistake is easiest. The tests need to cover each length. A lone `F` or `f` is a position error: it selects no slot, and it leaves an earlier slot and its code alone. `FO1`, with a letter O where a zero belongs, is also a position error. Once there are three bytes, the slot is selected even when the rest is refused. `F12x` gives a display/hide error with an empty code, and `F13S`, with an upper-case display letter, gives a full-fingering error. `F14d`, read after `F14dr110`, is expected to report slot 514 and still hold `dr110`. `F15dM` is the shortest record accepted, with code `dm`. `F16dc` is five bytes that are not a code, so it is refused with slot 516 selected and an empty code.

For `Info`, the tests should show that text goes to the slot a three-byte record like `F07` selected, and that 510 stays empty. Text should also land at 4099 in the block set by `Nrm0`. And after `Ncn2`, `F00dr110` and then `Nbf1`, the current slot should still be the one at 1200 or above, shaded, while 510 is not. That last case holds the stored place to the slot and not to the last note seen. The table and note-code changes get their own tests elsewhere.